The trends view shows its numbers in the wrong style when the program runs in German or another language that writes a decimal comma. The chart's axis labels and the hover readout still use a decimal point and may carry group separators. On-screen numbers should follow the language the program is in, with no thousands grouping. The CSV export should keep its own fixed format.

Today the readout beside the cursor formats the value in force at time t with LumetraCsvExport::number. That is the export's formatter, made for files that other tools read back, so it probably ignores the language. The chart is built without localized numbers, so the axis ticks come out in C style too. Elsewhere the application now sets the default QLocale to follow the chosen language, and that default already omits group separators. Because of that, a plain default-constructed QLocale is the right source here, and I don't need to pick a locale myself. I add OmitGroupSeparator again locally so the readout reads "1234,5" and not "1.234,5" even if the default was set some other way, for example by a test. For the axes, setLocalizeNumbers(true) on the QChart makes Qt Charts use the default locale for tick labels.

I keep the export formatter as it is, because the CSV must stay unchanged, and I leave a comment saying why the readout differs. I format with 'g' and QLocale::FloatingPointShortest, which probably gives the shortest round-tripping form, much like the export does. The "–" shown when t comes before the first point stays as it is. A test should check that under German the readout shows a comma and no grouping.